`vellmar-dat ls --landblock` reads its value with the same check as any hex option, so it does not accept landblock keys the way the other commands do. Those commands share one parser for keys. `ls` should take a landblock key by the same rules and give the same errors as the rest of the tool. Today, naming a landblock that has no entries prints an empty listing with no word of explanation, and that can easily pass for a bug or a typo. When that happens, the tool should say on stderr that the landblock holds nothing in that archive.

Right now `selected_entries` turns `options.landblock` into a `std::uint32_t` through `hex_value`. The option itself is checked by `hex_validator("0xAABB", 4)`. That is the generic helper for hex numbers. The header now says it is meant for values that are neither identifiers nor landblock keys, such as the top byte. Elsewhere, landblock keys go through the shared `landblock_validator` / `landblock_value` pair from the numbers code. So `ls` is the odd one out, and its error text and accepted forms may drift from the others. I'll switch the validator to `landblock_validator()` and read the value with `landblock_value("--landblock", ...)`. The optional becomes `std::uint16_t`, because a key is the high 16 bits. I'll also include the common text header, probably for `display_path`, and confirm that this is where it lives. The `--top-byte` filter stays on `hex_value`.

For the note, `run_ls` has the filtered entries already. If a landblock was named and the result is empty, I'll write "Note: landblock 0x{:04X} has no entries in {}" to stderr before the table or JSON goes out. Using stderr keeps `--json` output and `--no-header` counting clean. I'll skip the note when `--top-byte` is also given. In that case an empty result may only mean the combination is narrow, and blaming the landblock would mislead. The key is parsed again for the message; that is cheap and avoids passing it back out of `selected_entries`.

Tests should check three things. An empty landblock gives the note on stderr with a four-digit uppercase key, and stdout stays empty or an empty JSON array. A landblock that has entries gives no note. Combining with `--top-byte` suppresses the note. A malformed `--landblock` should be rejected with the shared parser's error.